The interface book only gives per-tick differences, so other programs that want to compute rates themselves have nothing steady to read. Each position should also expose a running total of bytes in and out since the book was started. That total only ever grows, and it resets whenever the book is started again.

Today InterfaceBook keeps m_deltas, one CounterDelta per position, and refills it on every tick. Anyone who wants a cumulative counter has to add these up themselves and cope with positions appearing. I will keep a second vector, m_sinceStart, alongside m_deltas. start() assigns it zeros for every entry, just as it does the deltas. At the end of tick(), after the vanished positions are handled, I resize it to the entry count and add each position's delta into it. A const accessor in the header exposes it.

The sum must never fall. Wrapping would look like a huge drop to a rate reader, so I will use usage::saturatingAdd, which is probably meant to pin the value at the top of the range. That means the source file needs the UsageRules include. Positions added during a tick start at zero through the resize.

The existing table-change test should keep its own running sums, with a saturating step for `in`. It should check that the size of sinceStart matches the book after every tick. It should also check that calling start() again counts from zero.